Validated invoices are stored as plain PDF files even when the company has asked for Factur-X. The command line cannot produce a Factur-X document on its own either: it demands an existing PDF through --from-pdf, or only writes the XML. Stored files and command-line output should become complete Factur-X PDFs, template annex included. A refusal should be reported clearly.

GenererPDF renders the document. When it gets a file name, it appends the template's annex through avecAnnexe and writes the result through a QSaveFile. Nothing can act on those bytes between assembly and writing. That is where the Factur-X attachment has to go, because it must cover the whole file, annex included. Rather than making the renderer depend on the e-invoice code, I'll let callers pass an optional callback that takes the content by reference and returns false with a reason to abort, in which case nothing is written. The parameter gets an empty default, so existing callers stay unchanged.

The callers then decide policy. The document generator only completes when DocumentEnFacturX says so. It reloads the stored invoice so the caller's copy isn't disturbed. On refusal it warns and still writes plain PDF by returning true. The CLI always completes and lets a refusal abort. Tests should pin that the written file contains the factur-x.xml attachment, and that a refusing callback leaves no file.